The test suites are hard to trust and uneven to read. In several places a test sleeps a fixed few milliseconds and then checks its result, hoping that any animation, deferred refresh or pending D-Bus reply has finished by then. On a slow or busy machine the sleep can be too short and the test fails for no real reason. On a fast one the sleep only adds time. The checks should wait for the state they actually depend on. The data-row names are also in English, while the rest of the tests are written in Spanish, and they should be in Spanish too.

In the Pulsable test file, a click test fires the accessible press action and waits until `banco.pulsadas` reaches 1. It then sleeps with `QTest::qWait(150)` before asserting three things: the count is still 1, the button is not `elegido()`, and the accessible state is not checked. The sleep is there because the press is animated. The point of the check is that nothing fires a second time or leaves the button selected once the animation ends. 150 ms is a guess. It does not state what we are waiting for, and it can run out early on a loaded CI runner.

I'd rather wait on the condition that marks the end of the press: `QTRY_VERIFY(!banco.b->isDown())`. After that I settle the event loop with `prueba::asentar()`, the same helper the other suites are moving to, so any queued events get processed before the assertions. A single fixed wait for a longer time would only move the problem. Polling `pulsadas` alone won't do either, because it already reaches 1 before the animation ends. Waiting on `isDown()` ties the test to the thing that can actually delay a second press or a stray selection. I add a short comment saying that once the button is up, nothing of the press is left to run, so the next reader knows why this condition was chosen. The assertions after it stay the same, so the test still pins down exactly one press, no selection, and an unchecked accessible state.

The other changes in this file are the `QTest::newRow` names in the two data functions. The row names move from English to Spanish, matching the method names and fixtures: "botón principal", "chip elegido: un anillo oscuro", and so on. The row contents and expected values stay untouched. The only concern is that row names include non-ASCII letters such as "ó" and "í". `newRow` takes a `const char*`, and these are probably treated as UTF-8 in the test output, which is acceptable.

The same sweep goes across the other suites. Fixed `qWait` calls become `prueba::asentar()`, `prueba::ir_asentado`, or a `QTRY_*` on the real condition: the scrollbar's visibility, or `QDBusPendingCallWatcher` children having disappeared. Their row names get translated as well. Every suite should still pass with the same rows, only faster and without depending on timing.